The Help menu's Introduction entry needs a working window. It should show the program's own introduction text, which begins "Welcome to Lintavo". If the introduction file next to the program is missing, the window should say so in red instead of showing a blank or broken view. The window also needs two controls. One is a "show this at startup" checkbox that reads and writes the stored preference. The other is a Print button that sends the text to the printer. New users depend on this window for orientation, so it has to hold up when the file is absent.

The help-window tests already cover the About box and the tip-of-the-day window. Both are opened by menu name through WithWindow, and the tip test has a missing-file case that checks the explanatory message. The introduction has no equivalent yet. I want a frmIntro dialog, reached from "mnuHelpIntro", that follows the tip window's pattern. It loads introQZX.rtf from AppFolder() into a rich text box, RichTextBox1. When the file is missing it shows a fixed IntroMissingText message coloured red. The name introQZX is unclear to me, but it is what the app looks for, so the test removes exactly that file.

The checkbox should track the "Show Info at Startup" setting under "Options", keyed by AppTitle. A click writes "0" when it unchecks, and a fresh dialog reads the stored value back. That is why the second opening expects the box to be unchecked. I read the setting on open rather than keeping state in the dialog, so the persistence is real. Printing should go through the shared Printer() from view/Print.h and the responder's printer prompt, not a private QPrinter. That lets the test redirect output to a PDF in scratch space. Afterwards it clears the output file name so later tests do not write there.

The test should pin several things. The loaded text starts with "Welcome to Lintavo". The checkbox is checked by default. Toggling it saves "0". Accepting the print dialog produces the PDF. After the file is deleted, the plain text equals IntroMissingText exactly, and the character format at position 1 has a red foreground. Checking the format, and not just the text, guards against the message being shown uncoloured.